The function-control model tests are longer and harder to scan than they need to be. Every case spells out the full model and parameter type names. Camera states go through a small wrapper helper. Lines wrap early, so one case spreads over several lines. The last-tracking check sits in its own tiny test, apart from the load test it belongs with. I want the file trimmed so each case reads on a line or two. It should check exactly the same commands, working values and baselines as today. It is a test suite we read often, and the noise hides what each case asserts.

Right now the tests use `QFunctionControlModel` and `QHIDParams` spelled out everywhere: in `loaded`, in the `ActionCase` fields, in every lambda's parameter, and in each model declared. Camera states are built through `params(...)`. That helper only forwards its six arguments into a braced return of `QHIDParams`. Because of all the long names, most `ActionCase` entries wrap over three or four lines, and the expected command lists are broken one pair per line. The cases are all one shape: a name, a starting camera, an action, the commands sent and the working values expected. The wrapping makes them harder to compare side by side than it should be.

I'll introduce two local aliases in the anonymous namespace: `M` for the model and `P` for the parameters. Next to `P` goes a short comment giving the field order: autoFraming, mode, frameMaster, angle, mirror, pickup. That comment is what lets a bare brace list stay readable. With it in place, `params` has nothing left to do. `P{true, 0, false, 120, false, 50}` produces the same value the helper returned, because the helper itself just brace-initialised a `QHIDParams` in that order. The constants `kOffAt60` and `kPeopleBox` become direct brace initialisations too. I'll keep the aliases rather than add more helpers, since the cases already read well once the type names stop crowding them.

One trap: inside `EXPECT_EQ`, a braced `P{false, 0, false, 0, false, 0}` has top-level commas. The preprocessor would split those into extra macro arguments. So that expression in the load test has to be wrapped in an extra pair of parentheses. The other brace lists sit inside the `ActionCase` aggregate within `::testing::Values`. As macro arguments those commas do not split, because they are nested in the parentheses of `::testing::Values(...)`, not just in `ActionCase{...}`. Braces don't protect commas from the preprocessor, though, so I should check the instantiation still compiles as it does today. It already holds braced command lists, so it should. I'll also reflow the lines to the wider style the neighbouring test files are moving to. The `Field` list in `loaded` and the two orders in the load test keep their contents and order. Only the wrapping changes.

The separate `LastTracking` test checks that a people-box camera loads with `kTrackingPeopleBox` and the factory state with `kTrackingAutoFraming`. That is a load property, so I'll fold those two expectations into the end of the load-order test, using `M::`. The page-level test in the function page suite is dropping its own `lastTracking` assertion. Its header now says the rules belong to the model. That makes it more important that this model test keeps both checks, not less.

Nothing in the model itself changes. Every case keeps its name, starting camera, action, expected command sequence and expected working parameters. The shared body still checks that the baseline stays put until saved. The ordering cases are where a slip in transcription would hurt. These are the ones where angle goes before tracking, tracking before angle on reset, and the stop is sent first on switch or restore. I'll compare each rewritten expected list element by element against what it was.

What the suite must still pin down: the exact ordered commands for each action, the working and baseline params afterward, and that the load completes only on the sixth answer in either order, with zeros stored and no pending changes. It must also keep the last-tracking value derived from a loaded people box, and the 4K notice firing only on the false-to-true edge. If everything passes unchanged after the rewrite, the tidy-up is faithful.